The surface-water quality chart builds its whole look by hand: it applies the plot defaults, applies the options' frame, sets up the date axes from the options' titles, and installs its own station-picking zoomer, which it also deletes itself. The other option-driven time-series charts repeat the same setup. This chart should be built from its collection's chart options through the shared path those charts use, so that it cannot drift from them.

Right now XSWQPlot derives from XTimeSeriesPlot. Its constructor calls applyPlotDefaults, reads m_WaterParameterChartOptions from the owner's collection data, runs ChartOptionsLook::applyFrame, and calls setupDateAxes with the x and y titles and centred alignment. It then creates an XSWQZoomer on the canvas, sets m_Item on it and installs it. The destructor deletes m_SWQZoomer and clears m_Zoomer before detaching the grid. Per its header, XGTGWLPlot is being moved onto the same base, so I want XSWQPlot on it too rather than keeping a second copy of this code.

I am switching the base to OptionsTimeSeriesPlot. The setup becomes one setupFromOptions call with Qt::AlignCenter and NoScaledAxes, which keeps today's behaviour of no scaled axes. The zoomer comes from installSiteZoomer<XSWQZoomer>(owner). I need to check that this helper sets m_Item and that the base owns the zoomer, because the explicit delete and the m_Zoomer reset are leaving the destructor. If the base does not own it, the zoomer either leaks or is freed twice. The grid detach stays as it is. The header must include the new base. A test should check three things: the frame and axis titles match the options, the zoomer still picks stations, and destroying the plot frees the zoomer exactly once.